When a package's setup.ini gives a different product name but does not replace the built-in texts, the uninstall page still names "Zelvik", both in its subheading and in its text. The built-in wording should show the package's own product name, so users see the program they are actually removing.

The built-in layouts and message texts are written for a product called "Zelvik". When setup.ini sets softname to something else and supplies none of its own texts, the uninstall subheading and uninstall memo keep the baked-in name. I want startup to swap the built-in name for the package's product in the message memo, the uninstall text and the subheading. I want it to replace whole words only, so something like "Zelvikov" stays as it is. Any texts setup.ini provides are restored later and should still win. If the product name is empty, nothing is touched.

This window test is the place to pin that down. I copy the standard settings, rename softname from Zelvik to Krtek, and remove the archive so the window opens on the uninstall page. Then I check that the subheading contains "programu Krtek z" and that the memo's second line reads "odinstalaci programu Krtek." That proves the swap reaches what the user actually sees.